When plug-ins run in their own forked process, every output file they produce is packed whole into the result sent back to the parent, which then writes it out. Large outputs are therefore carried through memory twice before they reach disk. The plug-ins' process should write each replaceable file beside its destination itself, complete and synced, and leave the parent only the final step. Standard output and files written in place keep working as they do today.

Today an OutputFile is only a path and its content. WriteOutputFiles stages every file into a safewrite::Replacement temporary beside it and then renames them all, or none. In the forked plug-in process, Encode puts each file's full content into the byte string, and Decode rebuilds it on the parent's side. I want that process to do the staging itself. It will create the Replacement, Stage the content, and call HandOver, and the resulting safewrite::Handed (the temporary's name, its identity and its size) goes into an optional field on OutputFile. The content is then dropped. WriteOutputFiles builds its Replacement from the handed temporary and skips Stage for those files, so the rename stays in the parent with the rest of the all-or-nothing logic. I prefer this to streaming bytes over the pipe, because the parent never holds the data at all.

The new function skips "-" and any file that is already staged. A file that must be written in place gets nothing from HandOver, so it keeps its content and the parent writes it whole. CheckSources runs before and after staging. The Windows check for a file that copies from itself moves into CheckNotOwnSource, so both paths use it. A failure throws OutputFileError and leaves the destinations untouched. The encoding has to carry a flag plus the handed fields, and the size estimate in Encode must grow to match. Tests should cover three cases. A staged file must land with the right bytes. Standard output and in-place files must still come through. A file that fails to stage must leave its destination unchanged, and I should check whether the temporary is cleaned up.